The shader tests build the same hostile "parentheses made by macros" source by hand in several places: once in the shader build test and twice in the bounds test. The bounds test also reads the shipped shader file through its own helper. These copies can drift apart. Each of these inputs should come from one shared place, so every test checks exactly the same text.

Today the build test spells out the macro-parentheses case inline. It defines O as an open paren and C as a close paren, then repeats each 300 times around x inside a function. The bounds test writes the same shape twice more, once at 300 deep and once at 200 deep as a near miss. It also has its own shippedSource() helper that reads resources/Shaders.glsl. I am moving that shape into a hostile-shader helper, macroParentheses(depth), that takes the depth, so the 300 and 200 cases share one definition. The bounds test will read the shipped source through a shaderSource() helper pulled in from GpuTestSupport.h, which drops its fstream and sstream includes.

Since the set of shared helpers keeps growing, I'm replacing the lists of using-declarations in both files with a single using namespace testing. Inside these namespaces, though, the bare name testing might resolve to something else. gtest has its own ::testing, and it needs a look which one wins here. So in the build test I qualify the new call as testing::macroParentheses. Each case should keep its expected outcome. At 300 deep the build test expects "nest more than 256 deep" and the bounds test expects "brackets nest more than 256 deep". At 200 deep the source passes. The shipped source also passes.